The main window object cannot be driven by a file system other than the native one. Its run context, its settings load and save, the check for a missing job file, the job commands and the job lock all reach the real disk on their own, some through hidden defaults. So a headless run or a test cannot swap in a different file system for the whole program. The frame should be given one file system when it is built, and every file the program touches should go through that one object. Callers should have to pass it explicitly.

Today CMainFrame takes only a shell port and a power port. In its constructor it sets run.ctx.fs to &NativeFileSystem(). LoadSettings and SaveSettings call the free functions with no file system at all. StartUp calls JobFileMissing(jobPath), which asks NativeFileSystem().Status itself. CRunControl builds its job lock with CJobLock's default argument, which is also the native file system. So choosing a file system once for the whole program does not work, because each of these places reaches the disk on its own. The default arguments hide this, since nothing fails to compile when a caller forgets to pass one.

I want the frame to take an IFileSystem& and keep it as a member named fs, declared after power. That way it is initialised before run and before the jobs member, since both use it. I will pass fs on to CRunControl, which sets ctx.fs and builds jobLock from it, so the frame no longer sets the context's file system by hand. The same fs goes to CJobCommands, to ::LoadSettings and ::SaveSettings, and to JobFileMissing.

I am dropping the NativeFileSystem() defaults on CJobLock and JobLockPath rather than keeping them. A default would let a missed call site keep going to the real disk without anyone noticing. Without it, the compiler finds every caller for me. RunUnattended gains the parameter and hands it to the frame. The tests and the settings fuzzer pass NativeFileSystem() explicitly, so they behave as before. Other callers of the frame, and of LoadJob and SaveJob, probably still need a look.

A test should build the frame, or CJobCommands, with a recording or fake file system. It should check that loading a job, the missing-job check at start-up, settings save and load, and the lock all go through that object and not the native one. It should also pin down that a missing job under autoRun is still reported as before.